Two start-up behaviours are not pinned down. The start-up log's WinVer line should describe the machine actually running the game, with the kernel's major release number and the quoted system name and version string, not a fixed or made-up value, so support logs can be trusted. Command-line text longer than the flag buffer should be cut to that buffer, and a flag whose name ends past the cut must not take effect, so overlong input never switches anything on by accident.

The failing-start-up test already checks many lines of the log: the comctl32 line, the video driver block, the 1920 by 1080 resolution. It says nothing about the WinVer line. I want to check that line against the running system rather than a constant. I call uname and assert that it succeeds. Then I expect " WinVer: 2." followed by atoi of the release string and a dot. The "2" is probably the platform id. atoi reads only the leading major number, so minor parts and suffixes don't matter. I also expect the sysname, a space and the version text in double quotes. Comparing against uname's own fields keeps the test correct on any host. The test needs stdlib.h for atoi and sys/utsname.h. Whether the log writer fills these fields this way still needs a look.

For flag parsing, the table cases cover short texts only. I add two lengths built from filler 'x' characters, each ending in "DTXT_AGG". One is TEXT_BUFFER_SIZE minus one, which fits with its terminator, so DTXT_AGG must be set. The other is TEXT_BUFFER_SIZE plus one, which is cut before the name ends. That probably leaves a partial "DTXT_A" in the buffer, and the flags must then be 0. So the test also shows that a prefix of a flag name does not match.

Before each parse I reset gCommandLineFlags and the first byte of gCommandLineFlagNames. I check only the flag bits, not the names text, because the cut case says nothing about names. I use SCOPED_TRACE with the length so a failure shows which case broke. If Parse_Command_Line_Flags reads past the buffer instead of cutting, the longer case should catch it.